When the process is close to its open-file limit, the whole-machine text search quietly loses results. Folders that the helper threads cannot take on are counted as "not searched," so matching files are missing from the hit list even though they could have been read. The search should return every match, in the walk's order, however few descriptors are left. Slow fallback is fine; missing hits are not.

Right now `Textpruefer::Auftrag` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. If that fails, it sets `Offen` to 0, so the folder's files count as not searched. There is a second gap. Even when the duplicate succeeds just under the limit, the helpers still need descriptors to open the files themselves, and those opens can fail. Either way, hits disappear. Waiting for descriptors to come free could stall the walk, and reporting "not searched" is exactly the complaint. The walk already has the folder open and can check its files directly. So `Auftrag` should return a bool, and `Datenlauf::Dateien` should fall through to its own check when it gets false.

To make that decision, the constructor reads the soft `RLIMIT_NOFILE`, falling back to 1024 if the call fails, and keeps it in `grenze_`. A duplicate whose number plus a small reserve (`kFreiBleiben`, 8) reaches the limit is closed at once, and the call returns false. A folder with no names needs no descriptor and still returns true. Queueing and `offeneDateien_` then only happen for accepted folders. The header comment and signature need updating to match. The test lowers the soft limit to the lowest free descriptor plus 16 and searches 200 folders with one matching file each. It then restores the limit and expects all 200 hits, with the first and last hits matching the first and last folders in walk order.